Several device-layer operations need to open a common-library key envelope, reading its key type, symmetric algorithm, wrapped session key and sealed key pair. They also need a PKCS#1 DigestInfo built from a hash id and a digest. Today each caller would have to do this by hand, managing library-allocated buffers and clearing them. The wanted outcome is one shared way to do each job, with sensitive bytes cleared and returned in wiping storage.

This source file holds small device-layer helpers such as BytesToBase64Text, and its header already has DerOf. Decoding an envelope goes through ZrCfcaEnvelopDataDecode. That call hands back two library-allocated buffers with their lengths, along with the asymmetric and symmetric algorithm ids. Anyone using it directly has to copy the buffers out, free them with ZrMemFree, and clear the sealed key-pair bytes first. If every caller repeats that, sooner or later someone forgets the clear or leaks memory on one of the paths. So I want one SplitEnvelope that fills an EnvelopeParts struct, returns the library's rc unchanged when decoding fails, and does the copy, ZrMemSafeClear and free in one place. The data member is SecureBytes, from base/SecureBuffer.h, so the copied key-pair bytes are held in that type and not a plain vector; probably it wipes itself. The wrapped key stays a plain vector, and in the SM2 form there is no wrapped key at all.

DigestInfo asks ZrHashGetOid for the prefix length by passing a null pointer. It returns an empty vector when the length is 0 or larger than the 32-byte buffer, and otherwise appends the digest to the prefix. An empty result is how callers learn that the hash has no prefix. The header also gets kSignerId for the SM2 Z value. Tests should check that the envelope fields are copied intact, that a bad DER input returns the decoder's error, that DigestInfo gives prefix plus digest for a known hash, and that it gives an empty result for an unknown id.